The characterisation fitting sources and their tests do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, comment columns and ternary chains are misaligned, includes are out of order, and some files end with a stray blank line. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a whitespace and layout pass, nothing semantic. In the fitting file, `fillCurve` pushes each curve point in a brace initialiser split across two lines, where the formatter would put the whole braced list on one line of its own. The `bestOf` lambda that wraps `bestCurrentOf` sits on one over-long line. `bestEfficiencyCurrent` breaks its `bestCurrentOf` call in an awkward place, and the file ends with a trailing blank line. The fix is to run the project's formatter rather than wrap lines by hand. That keeps the result consistent with the neighbouring files: the header's aligned trailing comments and re-joined `bestEfficiencyCurrent` declaration, the JSON writer's one-entry-per-line `QJsonObject`, the model header's `template` on one line with `uncertaintyOf` and its realigned ternary chain, the expanded one-line functions, and the test's include order and wrapped `ASSERT_EQ` stream.

I have to be careful that nothing moves except whitespace and line breaks. The lambda captures (`&etaAt`, `upTo`), the 40-step loop, the `heaviest * 1.001` comparison and the argument order to `efficiencyAt` must all stay exactly as they are. No test needs to change its assertions. The existing characterisation tests should still pass, which shows behaviour is untouched. A format check over these files would probably keep them from drifting again.